When a command is given --svg and printing its JSON result to standard output fails, the tool reports a failure but has already replaced the SVG file. A failed run should leave an existing plain SVG file as it was, so that a failed command does not leave a changed picture behind.

writeFileAtomically writes the content into a pending file next to the target, renames it over the path, then calls pending.kept(). The caller writes the SVG first and prints the JSON afterwards, so a stdout failure comes after the rename and is too late. Printing first would only move the problem: if the SVG write then failed, the JSON would already be out. I also don't want the caller to manage temp files itself. So I'm adding an optional beforeReplacing callback. It runs after writeStream and before std::rename. If it throws, kept() is never called, and PendingFile probably removes the temp file, which leaves the target untouched. I still need to confirm that.

A path that is not a plain file (a link, pipe or device) is written through and cannot be rolled back, so there the callback runs after the write. The header comment has to say this. The parameter defaults to an empty std::function, so existing callers keep working, and the header needs <functional>. The caller should pass its stdout printing as the callback. Tests should check that with stdout unwritable, an existing SVG is unchanged, the exit status is a failure, and no pending file is left. They should also check that the callback runs exactly once, and not at all when writing the content fails.